The byte-identical round-trip test for an unchanged tag only uses a COMM frame with an empty comment, so control characters never go through it. It should also cover comments with line breaks and text frames with tabs and newlines, so that opening and saving without edits cannot silently rewrite those bytes.

The test UpdateWithoutChangesLeavesTheFileByteIdentical writes an ID3v2.4 file named v24.mp3 with TIT2, TCON, COMM, TYER and APIC frames. It then checks that updating without changes leaves the file byte-identical. Today the COMM frame's description and text are both empty, so the test never sees a newline, carriage return or tab. Those characters are probably where a display layer normalises or escapes text, for example turning CR/LF into a single form or tabs into spaces. If that normalised text were written back, the file would change even though the user edited nothing.

I'll give the COMM body a mix of "\n", "\r" and "\r\n", including a trailing CRLF, and add a Latin-1 TPE1 frame containing a tab and a newline. That way both comment frames and plain text frames are exercised. The existing byte-equality assertion then pins down that no line-ending or whitespace conversion happens unless the value actually changed. If the test fails, the save path probably needs to compare values against the raw original before re-encoding. That still needs a look.